The transport tests set up and read their trace log in their own private way. A global test environment creates a temporary directory, registers the trace file there, and offers a helper to read the file back. Meanwhile the config tests get their temporary files and trace support from a separate local header. Two suites solve the same problem in two places, and the copies will drift apart. I want a single shared test-support facility for temporary directories and the trace, used by both the transport and config tests. The behaviour the tests check must not change.

Right now the transport support source holds a TraceEnvironment registered with AddGlobalTestEnvironment. In SetUp it makes a directory from the pattern /tmp/velpad-transport-XXXXXX with mkdtemp and calls ri::Trace::Get with a trace.log path inside it, using LEVEL_DEBUG6 and LEVEL_ERROR. TearDown removes the file and then the directory. TraceText, declared in the transport support header, reads that file into a string, and the socket tests search it for lines like "SOCKET CONNECT", "SOCKET RECV: EMPTY" and the "connect fail: [errno]" messages. The config tests include a separate "TestFiles.h" for the same kind of work.

My plan is to move the trace handling out of the transport support into a common support area. A header, support/TestTrace.h, will expose TestTraceText() for reading the trace. A sibling, support/TempDir.h, will cover temporary directories. Both the transport and config tests will include them. I could have kept TraceText and pulled the config tests into the transport support file, but that would make config tests depend on PTY and loopback helpers they never use. A neutral support location avoids that coupling. I'm giving the function a new name instead of keeping transport_test::TraceText, because it no longer belongs to the transport namespace. So the using declaration in this socket test goes away and the calls change to TestTraceText().

What must carry over is the ordering guarantee: the trace has to be registered with ri::Trace before any transport asks for the default trace. The old comment states that requirement explicitly. Whatever replaces TraceEnvironment (probably a global environment or a first-use initialiser inside the shared support) still needs a check that it runs early enough for every test binary that links it. If the transport and config tests build into separate binaries, each one needs the shared support linked in, so the build files need a look. Cleanup of the file and directory at exit should also be kept.

Other things change along with this. I need to remove the TraceText declaration from the transport support header. I also need to drop the now-unused fstream, sstream and ri/Trace.h includes and the TraceEnvironment code from the transport support source. The config test files swap "TestFiles.h" for the two new headers. After that, TestFiles.h is probably either removed or reduced, and any remaining callers need checking.

The existing socket assertions already pin down the behaviour. They should pass unchanged apart from the helper's name. Those are the connect trace containing the loopback server's port, the empty-receive message, "Recive: recv fail: [0]" on peer close, ECONNREFUSED and ETIMEDOUT in the connect-fail lines, and "SOCKET CONNECT RESULT: [-1]". If any of them stops matching, the trace was probably registered too late or at a different path, which is the main regression to watch for.